The encoder test panel decodes its snapshot straight out of the link's shared reply buffer after reading the test block. It only checks that the read succeeded, not that the reply is the test block or has the right length. The operating-mode and parameter panels do the same with their own length checks. I want each panel to receive only values that came from a good reply to its own request. Leftover or wrong-sized data should never reach a panel. On any failure the panel keeps its previous snapshot and shows it as stale.

Today `EncoderTest::ReadSnapshot` calls `ReadInputRegisters` for `drive::test::kTestBlockFirst`/`kTestBlockCount`. If the result is `kCommOk` and no test-mode re-entry is due, it passes `link_.framing.ReplyData` to `DecodeTestSnapshot` as a span of `byteCount` bytes. No length check guards the decode. The status block and parameter panels each carry their own byte-count constant and comparison for this, so the rule lives in three places and the test panel lacks it. A short reply would decode whatever happens to be there.

I am moving the whole step into the drive layer: read, check the reply and decode in one place. The link gains a fetch that copies the reply bytes only on `kCommOk`. On top of that, `drive::ReadEncoderTestBlock` returns a `drive::Fetched<drive::TestSnapshot>` holding the result and an optional value, so a caller cannot reach the shared buffer. I could instead add a `byteCount` check here like the other panels have. That would leave four copies of the same rule and keep `ReplyData` exposed to every panel. With the typed read, the panel only has to ask whether a value came back.

`TestSnapshot` then belongs in `drive`, so `CountFormat` and `kCountFormats` need their member pointers qualified as `drive::TestSnapshot::*`. The panel includes `drive/DriveReads.h`.

The failure branch needs care. The outer test becomes `!read.value || poll_.TestModeEntryDue`. The inner test still uses `result != link::kCommOk && !link_.framing.ExceptionReplied` to decide whether the drive may have restarted. That means a drive that did not answer still schedules re-entry and ends the open loop. A drive that refused with an exception does not. A drive that returned a good result but no value (probably a reply the read rejects, such as a wrong length) is only marked stale, without forcing re-entry.

The same pattern also has to reach `OperatingMode::ReadStatusBlock`, both parameter reads and the command-line read commands. Their local byte-count constants go away.

Tests should pin down these cases:
- A good test-block read replaces the snapshot and clears `stale`.
- A timeout sets `stale`, keeps the old snapshot, sets `TestModeEntryDue` and ends the open loop.
- An exception reply sets `stale` without scheduling re-entry.
- A good read that lands while re-entry is already due is discarded.
- If the read rejects a short reply (still to be confirmed in the drive layer), that reply leaves the snapshot untouched.